Reading the positions of a large exam file is slower than it should be. Loading thousands of records makes this noticeable, so each position record should be read faster. The result has to stay exactly the same, including out-of-range option numbers and negative option counts.

Today `LeePosicion` reads the position number with the general `Siguiente()` even though the number is ignored. It then reads `m_cantOpciones` options and adds each one to `registro.Opciones` with `push_back`, so the vector can reallocate as it grows. The position number is nearly always short, so I want to try the line reader's `SiguienteCorto` first and fall back to `Siguiente()` only when that fails. I need to check that a failed `SiguienteCorto` leaves the reader where it was. If it doesn't, the fallback would skip a field.

For the options, I size the vector once and fill it in place. I keep the widened subtraction clamped at -1, because that is what stops INT_MIN from overflowing. A negative `m_cantOpciones` used to run the loop zero times, so I clamp the size at 0 to keep an empty vector. A test should cover a long position number that falls back, a zero or negative option count, and an INT_MIN option that must still come out as -1.